The test harness that launches the agent can only swap in a custom /etc/resolv.conf. A new test needs the agent to resolve a made-up name to 127.0.0.1 while every other lookup goes to a name server that never answers. So the agent process also has to see a test's own hosts file in place of /etc/hosts, set up the same careful way as resolv.conf.

Today the forked child of AgentProcess checks resolvConf. When it is set, the child calls unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts the file over /etc/resolv.conf. If any step fails it exits with 124. That sequence duplicates what testsupport's seeAsResolvConf does. A second bind for /etc/hosts has to happen in the same namespace, after the same private remount.

I'll add a hostsFile member next to resolvConf and build a list of (file, target) pairs from whichever of the two are set. I'll then hand that list to testsupport::seeInPlaceOf, which does the unshare, the private remount and each bind in order. I could have repeated the mount calls inline, but sharing the helper keeps one correct sequence. Keeping resolvConf working on its own preserves current callers, and so does hostsFile alone. When neither is set, no namespace is made at all. Any failure still exits with 124, and since this is root only, the tests skip otherwise. The new LookupShares test should pin down that a hosts-file name reaches the local echo server with status 200 while silent names fail with code 6 or 28.